Resolving a drive path such as "C:\dir\file" always takes the whole path apart and resolves every component again, even when the previous call asked about another name in the same directory. An extraction or a directory scan asks about many names in one directory in a row, so the parent is rebuilt over and over for nothing. Consecutive names in one directory should resolve faster. Each must still give exactly what it would give alone: the same host path, Windows form and case matching, including after the drive is mapped somewhere else or the directory changes.

Today `host::ResolveEntry` builds a component vector, finds the drive or share root, and walks the path down to `exactParent`. Only then does it look at a kept listing through `CurrentListing(exactParent)`. When that listing is current, the answer for the last name comes straight from `byUpperName`: a name that is missing is a new entry with `statusKnown` set, a name stored in the same spelling keeps `exact`, a name with case twins is checked with `fstatat`, and otherwise the stored spelling is joined onto the parent. That last step is cheap. The cost is the parse and walk before it, and for a run of names in one directory that work gives the same parent every time.

My plan is to remember the parent of the last drive path answered from a kept listing. I keep the parent as written, the drive's host root at that moment, the parent's host path and its Windows form. On the next call I check that the drive letter matches (compared upper-cased), that the text before the last separator is byte for byte the remembered text, that `FindDrive` still yields the same root, and that `CurrentListing(memo.host)` is still current. If all four hold, I skip straight to the listing lookup. I considered a cache of whole paths to results, but it would need its own invalidation. Remembering only the parent lets the listing's existing currency check decide validity, and a stale or dropped listing falls back to full resolution.

The edge cases come from what the full walk normalises. The leaf must be a plain name: not empty, not "." or "..", and without a trailing dot or blank, because the platform drops those and the answer would then differ. The helper that finds the leaf also requires an "X:" prefix followed by a separator and accepts both separators. The parent text is compared exactly, so "C:\e\..\d\a.txt", "C:/d/..." after "C:\d\..." or a lowercase drive letter in the text simply miss and resolve in full, which is correct, only slower. Remapping the drive changes its root, and I compare that before using the memo. An empty `hostRoot` stands for "/". I am assuming that the `root` local in `ResolveEntry` matches that convention for drives. That still needs a look. The memo is a single static, so I should also check whether `ResolveEntry` can run on more than one thread.

I only record the memo in the kept-listing branch, when `out.drive != 0` and the leaf is plain. I derive its Windows form by cutting the name and one separator off `exactWindows()`. The fast path rebuilds the Windows form by joining with a backslash.

To keep the two paths from drifting apart, I move the answer-from-listing body into a shared helper. It takes the listing, parent, exact host path, name and Windows form, and it fills `out`, including `nameAt`. Both the full path and the shortcut call it, so the case-twin and missing-name rules live in one place. The fast path must also set `out.drive`.

A test should resolve a mixed sequence in one directory twice over: the stored spelling, a different case that maps to the stored name, a new name, a trailing dot, "..", forward slashes, a climb through a sibling directory, a name in the sibling, and a lowercase drive letter. It should check `host`, `windows` and `drive` for each against what the full walk gives. It should then remap C: to a new root that has a differently cased file and confirm that the same text resolves there, even right after the old directory was remembered.